A driver built on the session layer needs to fetch a session's data pointer (and any object attached when the session was made) in a way that respects the session lock. Today the data lookup ignores the lock, so a thread can read driver state while another thread is holding the session. The wanted lookup waits while some other thread holds the lock, but not when the caller holds it itself. It takes no lock of its own, and it returns an invalid-handle error, leaving the output untouched, if the session is disposed during the wait. Lookups on different sessions should not slow each other down.

Today `Find` takes the session table's single `std::mutex` on every call, and the per-session fields (`disposed`, `holds`, `data`) are plain values guarded by the session's own mutex. `IviSession_GetDataPtr` just returns the stored pointer whatever the lock state is. A driver that wraps each entry point in "look up my state, wait if someone else has the session" therefore needs two calls. Every call on every session also passes through one global mutex, so threads working on unrelated sessions serialize on the table.

I plan to add a lookup that waits while the session lock is held by another thread and then returns the data, plus an attachment variant that also hands back a `shared_ptr<void>` set by a new constructor. The attachment is set before the handle is handed out and never changes, so reading it needs no mutex. I don't want to change `IviSession_GetDataPtr` itself. Existing tests rely on it returning immediately, and some callers probably want the raw, non-waiting read. The waiting variant is a separate entry point.

To take the table off the hot path, `Find` gets a thread-local record of the handle it found last, held as a `weak_ptr`. If that session is still alive and not disposed, it is returned without touching the table. Otherwise `Find` goes through the table under a `shared_mutex`, shared for lookups. For this, `disposed` becomes atomic, because the cached path reads it without a lock. `holds` and `data` become atomic too, so the waiting lookup can see the lock is free and read the data without taking the session mutex. A waiter that does block still waits on `lockFreed` under the mutex, and disposal must wake it.

That fast path is where I expect trouble. A thread that looked the session up while it was free has it cached and read `holds == 0` once. The next call must re-check the lock, not carry the earlier "free" result forward. Other cases are the holder calling the lookup, which must not deadlock on its own lock, and recursive holds. Disposal while a waiter sleeps must return `kIviSessionInvalidHandle` and leave the caller's output as it was. A disposed session must also stay refused even if the thread cached it earlier. I'll probably check that last case in the single-thread handle-validity test by looking the session up before disposing it.

In the thread tests I want three cases. First, with the lock held by the test thread, the lookup returns the stored pointer for the holder. A second thread's lookup does not finish within the settle time and then succeeds after unlock. Afterwards that thread holds nothing: another thread can lock at once, and an unlock from the test thread reports `kIviSessionNotLocked`. Second, a thread does a lookup while the session is free, then signals. The main thread locks, and the second lookup must still be pending 100 ms later. I'll run this case for both the data and the attachment lookups, checking that the attachment is the `int` 5 it was made with. Third, a waiter blocked behind the lock gets the invalid-handle status once the session is disposed, and its output pointer keeps its sentinel value.

These tests need `<memory>` for `shared_ptr`. The second case builds its own session with an attachment rather than using the fixture, and disposes it at the end of each loop pass.